The settings window lays out its controls by scaling the whole design up whenever the system font's average character is wider than the design font's. One long label or list entry does not fit unless the entire form happens to be enlarged, and a font that is only slightly wider stretches every control for no reason. The scale is also worked out once, when the window is built, so switching language leaves translated captions and list entries clipped. The window should keep its designed geometry and grow only where its current texts actually need more room, including after its texts change.

Today frmSet keeps a file-level mutable `g_scale`, set in the constructor from `DesignScale(fontMetrics())`. That function divides the font's `averageCharWidth()` by 5.5 pixels scaled for the logical dpi and clamps the result at 1.0. The `px` and `tw` helpers multiply every twip value by it: frames, labels, buttons and the outer window size in `load()`. Combos are different. They take their height from `sizeHint()` and are centred on `top + 127` twips. The check box takes the hint height and a width of 2700 twips.

The weakness is that the scale measures the font, not the text. An average width says nothing about whether "CboSet_3"'s longest entry or a translated label fits its box. The value is also fixed at construction. `RefreshSetFace()` rewrites the label texts and item texts when the language changes, and nothing re-measures afterwards. FrmBatch copies the same pattern with its own `g_scale` and calls `DesignScale`, and ChannelForm does its own column scaling. So there are three independent guesses at one problem.

I want one shared mechanism, and the new twips layout module provides it. `platform::placeTwips` places a widget at its design rectangle and remembers that rectangle on the widget. `platform::fitTwips(window)` then walks the placed widgets and grows only those whose content needs it. For combos, that means the longest item plus style frame, with the popup widened too. For push buttons, it means the caption plus frame and default indicator. Containers and the window grow to match. I considered keeping `DesignScale` and calling it again from `RefreshSetFace`. But it would still enlarge everything uniformly and would still ignore the actual strings, so I am dropping it. The global goes with it, because state that lives in a file and is reset in each constructor is fragile as soon as two such windows exist.

In frmSet this means every geometry call becomes `placeTwips` with plain twips. Combos get a design height of 315 twips at the label's top, replacing the sizeHint centring. The check box becomes 2415 by 180 twips, and the fit decides whether that must grow. `load()` sets the outer size from unscaled `twipsToPx`. `RefreshSetFace()` ends with `fitTwips(this)`. Because `load()` sets the outer size before calling `RefreshSetFace()`, the fit runs against the design size and can enlarge it. A later language change re-fits as well. Frame2 sits inside Frame1, so the fit has to grow nested containers and not only direct children. `holdsPlaced` suggests the module handles that. I also need to check the MDI case, where margins are unset until the subwindow is first shown. The module falls back to style metrics there, so that probably works.

Removing `DesignScale` from this file means its declaration has to go from whatever header carries it. FrmBatch already stops calling it, but I still need to search for any other caller before deleting it. The `<QFontMetrics>`, `<algorithm>` and `<cmath>` includes become unused here. `<iterator>` is wanted instead.

Tests should pin down several things. With a font no wider than the design's and short texts, every placed widget lands exactly on its twips rectangle. A combo holding an entry longer than its design width widens and drags Frame1 or Frame2 and the window with it. Its popup is at least as wide as that entry. Calling `RefreshSetFace()` twice gives the same geometry, so the fit is idempotent. Switching to a language with longer captions after the window is shown grows the affected labels. It would also be worth checking what happens when texts become shorter again. Since the fit works from the stored design rectangle, it can probably recover the design size, but a test should confirm rather than assume.